The level renderer can already skip world faces the camera cannot see, but nobody in the window can turn that on. Please add a checkable "Visibility Culling" item under Options, after "In Vehicle" and before the Simulation separator, and a `--culling` command-line switch that starts the program with it on. The picture should stay the same either way. Being able to flip culling at runtime matters for comparing behaviour and performance.

Right now the Options menu holds Show Newton Collision, a separator, Disable 3D View, In Vehicle, another separator and Simulation. Only Show Newton Collision, Disable 3D View and In Vehicle are checkable. The culling switch is a global, VisibilityCulling, declared with the BSP visibility code. Nothing in the UI sets it. I will add a checkable action after In Vehicle and connect its triggered signal straight to the global, unlike Show Newton Collision, whose item goes through its click handler. Its checked state has to start from the global rather than from false, because main probably sets VisibilityCulling from arguments.culling before the form is built. The offscreen play runner should take its own culling option too, so scripted runs can use it. Engine shutdown also has to reset the flag to off. Otherwise one test that enables it would leak into the next, since ResetGlobals probably doesn't cover a flag that lives with the level code.

The window tests need updating in two places. The layout test's expected list of Options items must include "Visibility Culling" between "In Vehicle" and the separator. The toggle test's table gains a case where the item's check mark means on, like Show Newton Collision and unlike Disable 3D View, which is checked while the view is off. That table-driven test shows that triggering the action flips the flag and keeps the check mark in step. The test file will need the header that declares the global.